Two places that turn a refusal message's "point N" into the caller's own index each hand-parse the same prefix, with identical parsing and only the index mapping differing. I want that parsing to live in one place, so future fixes to how point indices are read apply everywhere at once.

WithRowIndex and WithGivenIndex each strip a leading "point " from the error. They scan the digits after it and parse them with std::stoull. If the number is in range, they splice in a mapped index; otherwise they return the error unchanged. The only real difference is the mapping. WithRowIndex shifts by offset, checks j - offset against points.row.size(), and returns first_row plus points.row[j - offset]. WithGivenIndex checks j against index.size() and returns index[j]. The copies could drift apart, for example if one gains a guard on very long digit strings, which stoull would throw on.

I'll pull the parsing into a shared WithPointRenamed in a new renamed_point.h. It takes the error and a callable that maps j to std::optional<std::size_t>, where nullopt means leave the message alone. I prefer a callable over passing a vector, because WithRowIndex needs an offset and a base row, not a plain lookup. Each caller keeps only its bounds check and arithmetic.

A test should pin down these cases:
- no "point " prefix leaves the message unchanged;
- "point " with no digits leaves it unchanged;
- an out-of-range j leaves it unchanged;
- an in-range j is renamed, with the suffix after the digits kept as is.